When a property model is chosen for the air, the CLI's point-state calculation still runs on the built-in correlations. It checks the temperature against the fixed state range instead of the model's own range. It computes enthalpy with the old formula, which ignores the air. It also keeps or drops the wet bulb with a check meant for the built-in solver. As a result, a state printed by the CLI can disagree with the chart and the core library for the same model. Every property of a computed state, along with its range checks, should follow the chosen model whenever one is set.

In `calcola_stato`, a state is rejected when t falls outside `t_minima_stati`..`t_massima_stati`. Enthalpy comes from `entalpia(s.x, t)`, with no air argument. After `temperatura_bulbo_umido` returns, the wet bulb is kept only if the saturated enthalpy at that temperature matches `s.h` within 0.1. The core functions now take the `Aria` and hand off to `a.modello` when one is set, and `entalpia` gains an `Aria` parameter. So the CLI has to pass `a` through, or its enthalpy stays on the built-in formula while x, relative humidity and volume already come from the model.

The range check should ask the model when there is one. I call `a.modello->nel_campo(t, a.pressione)` and return its error unchanged, because the model knows its own validity limits and the fixed constants describe the correlations only. Without a model, the existing message and bounds stay as they are.

The wet-bulb acceptance test has to be skipped under a model. The check compares the correlation's saturated enthalpy with h, and that only means something for the correlation solver's tolerance stop. A model's `bulbo_umido` is always solved, as the core helpers assume when they return it directly. Even with `a` passed in, the check would test the wrong thing for a thermodynamic wet bulb. So when `a.modello` is set, `s.bulbo_umido` is always set. The dew point already follows the model through `temperatura_rugiada`, so nothing changes there. The finiteness and positive-volume check stays for both paths.

Tests should cover three cases. With a model, a temperature inside the model's range but outside the fixed bounds should be accepted, and one outside the model's range should be rejected with the model's text. With a model, h should equal the model's enthalpy, and the wet bulb should be present and match `temperatura_bulbo_umido(x, t, a)`. Without a model, results should be unchanged.